The rotate route, like the other routes with very large answers, exists twice today. One form answers with a JSON value and one with the same answer already written as JSON text. The two forms live side by side, each needs its own tests, and the refusals have to be kept in step between them. The route table also carries a second runner for every such route. There should be one rotate entry point that takes the body by move and hands back the answer text, written byte for byte as json_text would write it. This keeps the 11 MB answer from being built twice and keeps one code path to maintain.

Today `rotated` takes a const body plus an optional `owned` pointer. With `owned`, it decodes the Base64 in the body's own storage through `design_decoded_in_place` and clears `data` afterwards. Without it, it checks that `data` is a string and decodes into a separate vector copy. On top of that sit three entry points. `rotate_route(const json::value&)` and `rotate_route(json::value&&)` both build a value through `answer_of`, and `rotate_route_text` writes the text directly. The const-reference path is the one that pays for a second buffer of the decoded file (some 8 MB), and nothing about it is needed once callers hand over the body.

The route table can now answer with either a value or JSON text through a variant. Given that, I collapse this file to a single `rotate_route(json::value&&)` that returns the text wrapper. `rotated` takes a mutable body, always decodes in place and always nulls `data` before the answer is built. The copy branch and its separate "data is not a text" check go away. I expect the in-place decoder to cover that case itself, but I still need to confirm it gives the same refusal text. `answer_of` and its anonymous namespace go as well, since nothing builds the answer as a value anymore. I could keep a value-returning overload alongside the text one, and the route table might even prefer it. I don't, because that is exactly the duplication being removed, and a value would make the loopback API write the text again for the largest answer.

Other code has to follow. The loopback table's /rotate entry becomes one runner returning the variant. The standalone rotation server calls `rotate_route(...).text` instead of `rotate_route_text`. The shared `answer` helper now takes only a string, with `text_of` choosing between writing a value and moving the text out. The account state route gets the same single-form treatment beside the loopback table, and the assess route in its own file.

For tests, the existing rotate test should call the moved-body form and parse the returned text. It should check that the text equals `json_text` of the parsed value byte for byte, so the hand-written text stays faithful to the serializer. It should also check that explicit `mirrorX: false` gives identical text to an absent `mirrorX`. Because the body is consumed, each call has to take a fresh copy of the body. The test comparing refusals between the two forms no longer has anything to compare. Refusals from the single form, including a `data` member that is not a string, are worth checking directly.